A request line's quantity comes from a file that can be damaged. A NaN or infinite quantity currently goes through rounding and formatting into the XML and fixed-width requests as garbage. Such a request should be refused with an error that names the article, like other bad values.

Both BuildXmlOrder and BuildTextRequest format the quantity the same way today: FormatFixed(SentQuantity(l.quantity), 0), with "." given in the XML case. SentQuantity does std::round and std::fmod on the value and then std::ceil, and none of these catch a non-finite input. So a NaN or infinity passes straight into FormatFixed, and whatever text comes out goes into the request. In the text request the column width check might still reject it, but only by accident, and not at all in the XML order.

I'll put the check in one place next to SentQuantity, a helper that takes the article id. It throws FtfError saying the article's quantity is not a number, and otherwise returns the formatted whole number. Both builders then call this helper. I'm not throwing inside SentQuantity itself, because it has no article id for the message. The test adds a NaN case to the refusal table. That message names no column, so the test only checks for the article "VF-1".